The Win32 serial back-end's tests run on every system against a fake of the Win32 calls, but they are long-winded and pull in gmock only for a few `ElementsAre` checks. I want them tightened to the size of the other test files, which are being compacted too, without giving up what they pin down. The opening steps and each opening failure must stay covered, with result, message, error code and closing of the handle. So must one call per line change and per read, and the rule that the first failed call stops every later one. The tests should depend on gtest alone.

Today the file has five tests and uses gmock's `ElementsAre` in three places. The fake `FakeCommCalls` logs each `escapeCommFunction` through a static map from `CommFunction` to names such as "SETRTS". It updates its `dtr` flag only after the call has been recorded successfully. The opening test fills `readState` with a long designated initializer. The failure test carries a four-field `Case` struct with a hand-picked Win32 code per step. The line-change test and the first-failure test are separate, and the `devicePath` checks have a test of their own. None of this is wrong. It is just verbose, and a comparison with `EXPECT_EQ` on a vector of strings does what `ElementsAre` does here.

I can drop gmock by comparing whole call lists with a `Calls` alias for `std::vector<std::string>`. To avoid the name map, the fake can log an escape as "Escape " followed by the numeric value of `CommFunction`, and the comment lists which number is which (SETRTS 3, CLRRTS 4, SETDTR 5, CLRDTR 6, SETBREAK 8, CLRBREAK 9). This relies on the enum's underlying values being exactly those. I need to check the declaration of `CommFunction` before trusting it. The `dtr` update becomes the single expression `code == 5 || (dtr && code != 6)`. It now runs before `record`, so a failing SETDTR still flips the fake's DTR. That does not matter, because once a call fails `CommLines` stops calling, but it is a difference I accept knowingly.

The failures map is keyed by the first word of the logged call. The failing escape is therefore addressed as "Escape" while the fault text still says "EscapeCommFunction". That text comes from `CommLines`, not from the fake, so the test maps the key back to that name before comparing `describe()`. The shorter `errorText` ("text N") keeps those expected strings short.

For the opening failures, a pair of call name and expected `SerialOpenResult` is enough. The codes can simply count up from 31. Checking `describe()` covers subject, call and reason in one comparison, and `error.code` is checked separately. The expected call prefix can grow by one opening call per case, with "CloseHandle" appended whenever a handle had been opened. The retry afterwards should now assert that `open` returns a non-null port, which is stronger than only comparing the calls. In the success test, a positional `CommSettings` initializer replaces the designated one. Its order must match the struct's fields, which is worth confirming once. The closing check becomes `calls.calls.back() == "CloseHandle"`, so the list no longer needs clearing first. The `devicePath` checks move into the same test. `COM1` gains the prefix and already-prefixed or foreign paths stay unchanged. The separate `COM12` check can go, since the opening test already expects "CreateFileW \\\\.\\COM12".

The line test and the stop-on-failure test fold into one. A loop over high and then low drives the three setters. A single list then pins the six escapes, the modem-status reads, and the SETDTR that the loop-back read makes. The failure half uses a fresh fake and lines per failing call. It asserts `failed()` and the fault text. After that, two more setters and both reads add no calls, and the reads return zero. Summing `readDataIn()` and `readModemStatus()` against `0u` covers both reads in one check.

What the tests must still pin down is this. The settings written are 9600 8N1 with no flow control while the native bytes are preserved. The timeouts are 3, 0 and 5. Each opening failure has its result and message, and a handle is closed only if one was opened. There is exactly one call per change and per read, RING is kept out, and nothing is called after the first failure.